Two windows can save the same keyboard map at once. Nothing stops their files from mixing, and opening the map in one window while another is saving treats that live save as an interrupted one and finishes or undoes it. Saves of one map should run one at a time. A second save should wait briefly, then fail with "Unable to write to …" naming the file in the way. An open should leave a save in progress alone and touch nothing when no save left anything behind. A map whose file a cut-short save has set aside should not be reported as missing.

Today `WriteKeyboardMap` first calls `FinishInterruptedSave`, which always runs `FinishInterruptedChange` over the label list and the map with the marker `NAME.zv.ready`. It then stages both files and calls `ReplaceTogether`. No step says that a save is in progress. A second window saving the same map sees the first one's staged files and marker as leftovers of a cut-short save and finishes or undoes them in the middle. An open in any window does the same. Two saves can also interleave their staging and replacing. Separately, `DiskMapStorage::fileExists` checks only the map's own name. During the moment a save has moved the old file aside, the map looks absent, and the export command's "there is no such file" check is fooled the same way.

I want a lock file, `saveLock` = `NAME.zv.~lock`, held for the whole save through a `ChangeLock`. A save waits up to `kOtherSaveWaitMs` (2000 ms) for another window's lock to clear. `finishUnderLock` handles the outcomes. If the lock stays busy, the result names the map. If the lock file cannot be made at all, it names the lock path. Otherwise it returns whatever `FinishInterruptedChange` could not clear, so the thrown message names the actual file in the way. That means `FinishInterruptedChange` has to return the leftover name rather than a bool, and its other callers need a look. I am renaming the marker to `.~ready` to match the `~new`/`~old`/`~lock` family the header will document. Those names are probably less likely to collide with a user's own files.

I am moving the staging and replacing into `replaceMapFiles` so the lock lives in that function's scope. When the label list cannot be written, it returns false, and `WriteKeyboardMap` shows `labelListNotSaved` only after the lock is released. Otherwise another window would wait on a modal dialog. Holding the lock inside `WriteKeyboardMap` and releasing it by hand before the dialog would be more fragile. The failure codes stay the same: 0 means the list was not saved, 1 throws for the map, anything else succeeds.

`FinishInterruptedSave` on open should not take the lock needlessly. It first checks whether any staged or set-aside name of either file, the marker, or the lock exists, as a file or as a directory, since a folder of that name also blocks a save. If none does, it returns true and touches nothing. If one does, it tries the lock with a zero wait, so a save under way elsewhere simply reports false and is left alone. For `fileExists` I use `CurrentVersionOf(path, saveMarker(path))`, so a map set aside mid-save still counts as present. The export check switches to the storage's `fileExists`.

While here, `labelListBytes` only needs the byte order mark to choose the encoding, so it reads `FileStart(listPath, kLongestByteOrderMark)` instead of the whole file. I need to confirm that `FileStart` yields an empty start for a missing list, because the old code fell back to the code page on `PlatformError`. `NamesADevice` becomes `OpensADevice` at its uses.

Tests should cover these cases. A save started while another window holds the lock must fail after the wait, naming the map, without changing either file. An open during a save in progress must leave the staged files alone. An open with no leftovers must create no files. A save whose label list fails must show its dialog with the lock already gone. A map whose file sits in its set-aside name must still be found by the export. A list with a UTF-8 or UTF-16 byte order mark must keep its encoding.